Element-wise arithmetic on large matrices cannot be interrupted: once a user asks the program to stop, MatrixArith and MatrixArithScalar keep going through every row. The operation should honour a stop request partway through, and the statement should then fail without a spurious error report.

Right now MatrixArith and MatrixArithScalar have one early-exit path: a shape mismatch is reported and they hand back the empty matrix. Nothing in their contract covers the program being stopped, so a long add, subtract, multiply or divide over many rows runs to the end even after a stop is requested. I want the row loop to check the stop flag before each row and, if it is set, return the empty matrix just as the shape-error path does. That way callers keep using the existing empty-result check. Cells that are themselves matrices go back into the same routine, so the check carries down into nested matrices.

A stop is not a user mistake, so unlike the shape error it should not report anything. The statement still has to fail, and I plan to rely on the refused-allocation note for that rather than adding a new error path. I still need to confirm that this note is what callers actually test when they get an empty result. Tests should check that a stop set before or during the operation gives an empty matrix with no report, that the statement fails, that nested matrix cells stop as well, and that the shape-error behaviour is unchanged.